When auto-connect is set to an IP list and the user presses Cancel on the progress dialog very quickly, the search start the dialog posted can still be handled after the cancel. That start sets up a search for the configured host anyway, and the host then stays searched for indefinitely even though the user cancelled. A search start that arrives after its cancel should do nothing.

Today SAMvcViewFrmConnect::OnAppHostSearchStart checks only m_HostInfo.Resolved before going on to the local-host check and starting the search. The start arrives as SA_WM_APP_HOST_SEARCH_START, which the dialog posts rather than sends. So Cancel can be handled first, stopping the search and probably closing the dialog. The queued start then runs against a resolved host and adds a target that nothing will ever remove. The simplest fix is for the handler to also return early when PrivateSearchingGet() is false, since cancelling clears that state. I prefer this over making the dialog send the start synchronously or dropping pending posts on cancel, because it handles every late arrival in one place and needs no changes to the dialog. I'll note the reason in a comment there.

The test sets auto-connect to IP-list mode with one address. A ModalScript waits until the SAWndDlgProgressCancel dialog reports SearchingGet() and then clicks its Cancel button. After the frame's progress dialog is gone, the test sends SA_WM_APP_HOST_SEARCH_START directly to the connect view's message target to stand in for the late post. It then expects the discovery list's UnicastTargetCount() to be zero. That count is what proves no stray target was left behind.